The paint benchmarks report times that are hard to interpret. Each paint path runs alone, and the memcpy baselines run as separate benchmarks, so the two are compared across runs that see different server load and clock speeds. For the scaled path, a memcpy of the client image is also the wrong bound, because scaling has to read rows of the full frame. The kernel-only benchmark scales a source that is never filled with frame data. I want every paint and scale timing reported next to fair baselines taken under the same conditions, so we can tell how far each path is from its memory limit.

Right now `BM_MemcpyFrame24` and `BM_MemcpyClient24` are standalone benchmarks. `PaintExact` and `PaintScaled` run a plain `for (auto _ : state)` loop with `UseRealTime`. To read a paint figure against the memcpy I have to line up numbers from different benchmark runs, and the X server is a separate process whose load drifts between them. I want each paint timed in the same iteration as its yardsticks. The project's `quorel::bench::Compare` helper does exactly that: it takes the measured lambda plus named yardstick lambdas and a clock choice. I still need to check how it reports manual time and the yardstick counters. Because it owns the timing, the registrations switch from `UseRealTime` to `UseManualTime`.

Compare needs yardsticks as callables, so the old memcpy benchmark bodies become a `Memcpy(bytes)` factory that returns a `std::function<void()>`. The source and destination buffers live in `shared_ptr`s captured by the lambda. That keeps them alive and the function copyable, without tying them to the caller's stack. The exact path compares against a memcpy of `frame.size()` bytes. The scaled path and the kernel benchmark compare against `display.pixelBytes()`.

A memcpy of the output understates what the scaled path costs. Nearest-neighbour scaling touches every cache line of each source row it samples, which the file comment puts at 960 rows of the full frame. So I add a second yardstick, `MemcpySourceRows`. It picks the rows with the same `y * sy` float formula the kernel uses and copies each whole row at `stride` bytes. The writes alternate between two row-sized slots chosen by `y & 1`, so the destination stays in cache and the figure mostly reflects reading the source. It ignores the kernel's bottom-up row order and its clamp. That does not matter for traffic, as long as the truncated row index stays below `kHeight`, which it should since `y < kClientHeight`.

Failure handling has to change because I no longer own the loop and cannot `break`. A `failed` flag is set with `failed = failed || paint(...) != 1`, and `SkipWithError` is called after Compare returns. Once a paint fails, later iterations skip the paint entirely. That is acceptable only because the whole result is then marked as skipped. The paint comparisons pass `Clock::kWall`, since the server's work happens outside our process and CPU time would miss it. `BM_ScaleKernelClient24` runs in-process and uses Compare's default clock. It drops its explicit `ClobberMemory`; I should confirm Compare provides an equivalent barrier. It also now fills its source from `Frame24`, so it scales real frame bytes instead of whatever `Create` leaves in the buffer. `SetBytesProcessed` stays in every benchmark and still uses the painted byte counts.

This work goes alongside the kernel change in `ScaleNearest`. That change adds a thread-local column table, a whole-row memcpy when the columns are contiguous, and four-byte word copies for three-byte pixels where the read stays within the stride. The new yardsticks are how I judge whether those changes bring the scaled path close to its row-read bound.

Benchmarks do not assert anything. Correctness of the faster kernel is covered by the randomized test over arbitrary rectangles for both byte widths. That test should require the exact formula's bytes inside the destination rectangle and untouched bytes outside it, on exact-size buffers so a sanitizer catches an overread at a row end without padding.